When an asyncio loop's thread serves many calls directly, one after another, it can keep the GIL for a long stretch. Other Python threads in the process then get little or no chance to run, even though the loop spends part of each call just waiting for the server to answer. We want the loop's thread to give other threads a turn once it has held the GIL for too long, but only when some other thread is actually trying to work. A process with a single busy thread should not pay for pauses that nobody needs.

Today, serve_here begins a call on the loop's thread. If the request is staged, it spawns the rest of the call. If the request is sent, it continues with the held state and never lets go of the GIL in between. The only pacing in this file is the per-kind spin record, which decides whether the script's thread may wait up to kAnswerWait for an answer. Nothing tracks how long the loop's thread itself has held the GIL across calls. So a tight stream of direct calls starves every other Python thread.

The natural point to yield is right after a request has gone out (Begun::Sent). The server is working then, and a short release costs little latency. I am adding a small helper, lend_when_due, that takes the port's HoldBudget. It first checks whether the hold is past its budget, then whether the budget lends given how much CPU time other threads have used, via platform::others_cpu_time. That value is process CPU time minus the calling thread's CPU time. If both conditions hold, it drops the GIL under NoGil, sleeps kLendSleep, and records the lend with a fresh clock reading. Why the CPU-time signal and not simply releasing on a timer? A timer would add sleeps to single-threaded programs. Other threads burning CPU is a cheap, direct sign that someone may be waiting for the GIL. I check due first, so the clock_gettime pair only runs when the budget has actually expired.

The budget has to live somewhere that survives across calls on one loop. The port is per loop and is touched on the loop's thread with the GIL held, so it gets a HoldBudget member and a hold() accessor. The pacing pieces go into a shared pace header: the budget, the lend sleep, and probably the spin record with its miss constants, since answered_now still calls record.hit() and record.miss(). That way both kinds of pacing sit together, and this file only includes them. The platform layer gains others_cpu_time, which also needs a check on any platform without CLOCK_THREAD_CPUTIME_ID. The staged path is left alone, because it hands off to a spawned task anyway.

Tests should pin down that others_cpu_time counts work done by other threads and excludes the caller's own burn. For the budget, they should show that it is not due before its limit, that it does not lend when other threads' CPU time has not advanced, and that calling lent resets the hold so the next lend waits for another full budget.